Downloads started by a page of another site without a click in it should be refused. Today, when the app's addresses are described by a pattern, a page of another site whose address merely contains something matching that pattern, say in its query, is taken for the app's own page and its download goes through without any press. Whose page it is should depend on origin alone.

In the download gate, the starter (or, when the engine does not say, the window's page) counts as the app's if foreign() of its full URL is false, and otherwise it needs a press, which paid_by_press spends against the serialized origin. foreign is applied to the whole address, so with a configured internal_url_regex such as "127\.0\.0\.1", a frame on another site loaded with something like from=<app origin> in its query matches the pattern and is let through. Everything past the origin is the page's to choose, so it has no say in whose page it is. I'll fold both checks into one lambda, may_start, that parses the page, gives up on a parse failure or an opaque origin, and then asks foreign of the origin's serialization with "/" appended. The slash keeps the string an address a pattern can reasonably match. Only if that is foreign does it try to spend a press. Both the starter branch and the untold-page branch then read as may_start or refuse, with their messages unchanged.

Opaque origins stay refused outright, since they are all alike and nobody's. The "near" check still runs foreign over start.opened_pages with full addresses, and I'll leave it as is here. Probably worth a look later. The frame-trust test needs a case with that regex and a frame whose query names the app's origin. It should pin down that no file lands and the refusals are counted, which means the test case needs a per-case window configuration passed to open_main.